The `vosctl recover` report always uses plural nouns, whatever the number. A series with one working file gives lines such as "1 files written, 1 samples", "1 gaps", "holds 1 intact samples", and, when one file is kept aside, "1 working files were damaged". Every count in the recover output should read as proper English: singular for one and plural otherwise, with the verb agreeing where one follows. People read this report to judge what survived a damaged recording, and messages that get one wrong look careless. Other vosctl commands that print counts should read the same way.

`RunRecover` builds its report with `fprintf` calls that put numbers straight into fixed text. Examples are "%llu samples", "%u files written", "%zu gaps", and "%s has %u files". The kept-file failure is built as `std::to_string(kept)` followed by " working files were damaged…". Nothing looks at the value, so a count of one always comes out plural. The per-file lines have the same fault: the Written and Complete cases, the repeated-block and cut-tail notes, the kept-as note and each gap line. So do the two summary lines at the end.

I could add a ternary at each site, or use a pattern like "%llu sample%s". Either way the rule would be repeated about a dozen times here, and again in the record progress line, the record summary and acquire's recovery-file message. I would rather have one shared helper, `vosctl::CountText(count, noun)`, that returns the number, a space and the noun, adding "s" unless the count is exactly 1. It takes a `std::uint64_t`, so the `uint32_t` written count, the `size_t` gap count and the 64-bit sample counts all pass in without the `unsigned long long` casts. Each format specifier then becomes "%s" with `.c_str()`. The nouns needed here are "sample", "file", "gap" and "intact sample". The last one gives "holds 1 intact sample that are in no data file"; the "are" stays unchanged.

Most of the surrounding verbs don't depend on the count. "%s written", "%s dropped" and "%s lost in damaged blocks" read correctly either way. "%s of repeated blocks were written once" agrees with the sample count, not with "blocks". The kept-file failure gloss is different, because "files were" must become "file was". That needs an explicit branch on `kept == 1`, and the helper doesn't cover it. I'll write "1 working file was" directly for that case and keep `std::to_string(kept)` with "working files were" otherwise. While I'm there I'll tighten the rest of the sentence: "their" becomes "the", and "they were kept aside" becomes "kept aside". The old wording carried a plural subject that no longer fits the singular case.

A few edge cases need care. Zero counts should stay plural: "0 samples" and "0 files". That matters for the "nothing to recover" line, where `report.seriesFiles` can be 0. Only an exact 1 is singular, so the helper's `count == 1` test is the whole rule. Pluralizing by adding "s" fits every noun used here. The helper shouldn't be used for irregular nouns later without checking. The Empty case and "left as it is" have no counts and stay as they are.

Other code should change with this so vosctl reads the same throughout. The record progress line ("%llu samples  %u files") and record summary ("N samples", "N files") should use the helper. So should acquire's "the %u samples are kept in…", which also needs "is" or "are" chosen by the count. The helper has to be declared where these files can reach it, probably beside `Fail` and `FailFile` in the shared CLI code.

Tests should recover a series in several shapes. One has a single one-sample working file, which should give "1 file written, 1 sample" and "has 1 file". One has exactly one gap, which should give "1 gap, N samples lost". One keeps one file aside, checking "holds 1 intact sample" and the gloss "1 working file was damaged". One has an empty series, giving "has 0 files". Plural cases with two or more should still read as before. A small unit test of the helper itself should cover 0, 1 and 2.